Loading a piece no longer decodes the whole file at open. The output thread now decodes each period on demand, under the music layer's lock. The clock bench does not show this cost at all, and its note on the open time still says the open decodes everything.

I want the bench to also report how long decoding one 1024-frame period takes, in microseconds, in two cases: when the piece is read straight through, and when the read follows a jump elsewhere. That shows whether decoding inside the lock can starve the output or stall the main thread after a seek.

The bench already plays a file through the stream and prints the seek error, the drift, the output's distance from a steady line and open_ms, and then calls audioFree. Probably the stream now only reads and scans the file when it opens, and decoding moves to the output thread, one period at a time while it holds the layer's lock. So open_ms no longer covers decoding. Nothing in the bench says how long the lock is held per period, and that is the number that decides whether the audio thread keeps up. I also need to reword the header's description of open_ms and document the two new output keys there.

I want the decoder on its own, not the stream with its clock and output. I open a MusicDecoder directly through openMusicDecoder, which needs audio_decoder.h included. I run this after audioFree so no audio work competes for the CPU. If the decoder fails to open, the function returns false and the two lines are left out. I don't abort the bench, because its other results are already printed by then.

The first measurement reads the whole piece in order, kPeriod frames at a time, and divides the elapsed time by the number of reads. That gives the steady-state cost the output thread pays. The second measurement does 200 reads at frames computed as (i * 7919 * kPeriod + 12345) modulo the frame count. The stride spreads the jumps across the piece in a fixed, repeatable order, so each read lands away from the one before and runs are comparable. The last sequential read can ask for frames past the end. I still need to check how readMusicFrames handles that, whether it pads or clips. Both results go out in microseconds with one decimal, taken from monotonicNanoseconds, and the decoder is closed afterwards.

To check the change, I run the bench on a normal file and confirm that period_decode_us and seek_decode_us print after open_ms with plausible positive values. I expect the seek figure to be at least the sequential one. I also point the bench at a file the decoder cannot open and confirm that the bench still finishes, omits those two lines and still removes its temporary directory.